The GTK status bar keeps its own copy of each field's state (whether it shows progress, its flags, its value) beside the widgets that already show it. Nothing reads that copy, so it is dead weight. Only what a later call needs should be kept.

Right now setStatusText and setStatusProgress each write field.progress, field.flags and, for progress, field.value into the Field struct. They also push the same information into GTK: they hide or show the label and progress bar, set the frame shadow from the flags and set the alignment. As far as I can tell those three members are never read back; the widgets themselves hold what a field shows. I would rather delete them than keep them in sync, because a mirror nobody reads goes stale without anyone noticing. I still need to grep the project to confirm no other code reads them.

The minimum and maximum bounds must stay, since a call passing keepProgressBound relies on the stored values. I'll note that on the struct. A test should check that a progress call with keepProgressBound still uses the earlier bounds, and that switching a field between text and progress still toggles the widgets and shadow.